Shape paths stop animating smoothly when a shape grows from zero size, for example an ellipse whose size animates from 0×0 to 40×40: the path does not morph through the frames in between. Every star, polygon, ellipse, rectangle and custom path should interpolate consistently at every frame.

Today `starPath` and `polygonPath` build a `BezierPath` with `ShapePathBuilders`, call `toPath()` on it, and give the resulting platform path to `PathRepetition::repeated`. At size 0 every control point sits on its vertex. My guess is that flattening the path this early lets the platform path drop or simplify the degenerate curve segments. The keyframe at size 0 would then have a different element structure from the later keyframes, and the compositor cannot morph between them. The fix is to pass the `BezierPath` itself to `repeated` and let it produce the platform path from the intact curve structure. Patching each builder instead would miss other call sites.

The same call pattern appears in the ellipse and rectangle animations and in `BezierPathKeyframe::toPath`, so all of them change together, and `repeated` needs an overload or new signature. One existing test compares a rounded custom path against `square.toPath()`. It probably no longer matches how keyframe paths are produced, so it should compare the two keyframes' `toPath(1)` output instead. A new test should grow an ellipse from 0 to 40 and check that the presented path's bounding-box width is 40·frame/100 at frames 25, 50 and 75.